Several decoder test files each define their own copy of an `rgba` packing helper, and some also define their own whole-file `decode` helper. The copies do not quite agree: some take `unsigned`, one takes `int` and is `constexpr`. The tests should share a single definition of these helpers and of the silent progress object, so that the copies cannot drift apart.

Today this interpretation test includes the shared quiet-progress header and uses its `Quiet` object when calling `decodeFileSurface`. It also keeps a local `rgba(unsigned r, unsigned g, unsigned b, unsigned a)` that packs red into the low byte and alpha into the high byte. The same function, with small differences in signature, lives in the ETC, channel-format and BC test files. The ETC and channel-format files also keep an identical `decode` wrapper that parses the bytes and decodes surface 0, level 0, quietly. I want one test-support header that provides the silent progress object, `rgba` and a whole-file decode, and I want every test to include it instead.

In this file that means switching the include, renaming `Quiet` to `SilentProgress` at both call sites, and dropping the local `rgba`. `firstCell` stays, because it applies an interpretation change and reads cell (1, 1), which a plain whole-file decode does not cover. The shared `rgba` has to keep the exact byte order of the current copies, so the expected pixel values in these tests mean the same thing. It also probably needs to be `constexpr` and accept the `int` literals the BC tests pass. Any file still using the old header probably needs a look.